When a pager that already holds a capcode comes back to the bench and is written again with that same capcode, the register keeps both records as holders. The earlier record never says it was written over, and lookups can still name it as the capcode's pager. Such a pager should now mark its earlier record as overwritten by the new record, with the time, and the capcode should belong to the new record.

Two cases must be left alone:
- Two different pagers that share an accepted capcode keep both records unmarked.
- A write that sent nothing marks nothing.

Stations also need to notice a register that was restored or swapped, and a person should be able to confirm that a station may trust it anyway, giving a reason that is kept.

Today `record()` with an `accepted` capcode lets both records hold it, and the existing test for two pagers checks exactly that. The register has no way to tell two pagers sharing a capcode apart from one pager written twice. A record also has nowhere to say that the bytes it describes are gone from the pager. The result is that a returned pager written again leaves two holders. The first of them is stale, yet it still answers lookups. The fix needs a new schema version. Records get fields for which record wrote over them and when. `PagerRecord` gains `overwritten_by` and `overwritten_at`, and the listing columns grow to match.

The easy move would be to treat every `accepted` write as an overwrite of whoever held the capcode. That would break the two-pager case. There, the capcode legitimately stays the first pager's and neither record is written over. So I mark an overwrite only when the pager being written is the one that already holds the capcode. The caller probably knows this from `seated_pager()`, which reports the capcode uses of the pager in the fixture. The shared-capcode test should also pin down that the row still points at the first record and that no record carries an `overwritten_by`.

For the overwrite test I want a sequence that exposes the tricky part:
- A pager is written and verified with 9100.
- A declined attempt records a failure for 9100, with nothing sent.
- The seated pager is written again with 9100 accepted, both in `begin_writing` and in `record`.

The first record must then name the new record's id and time as its overwriter. The declined record must stay unmarked, because that pager was not the one seated and received nothing. The new record is not overwritten. The row and `holder_of(9100)` both move to the new record. The returned-pager test elsewhere also expects the lookup to say "overwritten by record N on T" rather than name a holder. For that, `overwritten_words` has to produce the phrasing the header documents.

The second need is register identity. A station that remembers where its register lives cannot tell whether it went back to an older copy or whether another register took its place. The version-4 migration gives each register a random 128-bit id written as 32 lowercase hex digits. It also adds a sequence that grows with every change to a capcode's row. The test walks through each kind of row change and expects the sequence to rise every time:
- reserve
- `begin_writing`
- `record`
- release, after a fresh reserve

A plain `find` must leave the sequence unchanged. Reopening the same location must give the same id and the same sequence, so the id is stored once and is not regenerated on open. The insert therefore guards against an existing row.

People also need a way to override a station's memory. A trust confirmation is refused when its reason is empty. Otherwise it is stored in the register with the user, the reason, what the station remembered, and the register's sequence at that moment. The test reads the `trust_confirmations` table directly. It checks that exactly one row exists, that the reason reads "restored on purpose", and that `register_sequence` equals the last sequence seen. It also checks that `trust` returns the register's own id.

Beyond the tests, other work is needed and still needs a look:
- a backend-specific sequence schema, since PostgreSQL keeps the counter in a sequence object while SQLite keeps it in the table;
- raising `kSchemaVersion` to 4 with an in-place migration;
- the station journal that `record()` now refers to for verified pagers whose record fails.

All of these tests are typed, so they must pass on every database backend.